Several front-end layout files each keep their own private copies of the same palette (title font, ink, gold, parchment and cream colours) and of the helpers that add text buttons and labels. The copies have already drifted apart in their signatures and defaults. The screens should share one definition of these, so that a colour or button style is changed in one place. Separately, tests and callers of the front-end layouts can find a widget's centre but cannot get its whole rectangle at the chosen resolution.

This file defines its own kTitleFont, kGoldTop, kGoldBottom, kInk, kParchment and kPlaqueRim in an anonymous namespace, plus an AddButton that adds a kTextButton with the "LARGE" font and a caption. The battle options file, the multiplayer set-up and the battle-end screens each do the same, and the single-player set-up keeps its own palette and AddLabel but no AddButton. Their AddLabel helpers differ: one takes a colour and an optional font, another bakes in a fixed cream and defaults the flags to "LEFT". I will move all of this into a shared LayoutWidgets header and include it in each file. AddLabel will take the colour explicitly. Callers that relied on the implicit cream will then pass kLabelCream and "LEFT" themselves, and the single-player layout's hand-written button loop will use AddButton. Whatever those files still use (kInk, kCream, kGold, kTitleFont, kParchment and so on) has to be exported from the shared header. I still need to check which of them each file actually uses.

WidgetCentre currently looks up the widget by kind and number. It takes rect800 at high resolution, otherwise rect640 if present or ScaledTo640 of rect800, and returns the midpoint. I'll split the lookup into WidgetRect and build WidgetCentre on top of it, so callers get the rectangle without repeating the 640/800 choice. When no widget matches, WidgetRect returns an empty LayoutRect and WidgetCentre gives the midpoint of that, which is the origin, just as the old empty LayoutPoint was.

Tests should check that WidgetRect returns the explicit rect640 when one exists, the scaled rectangle when it does not, and rect800 at high resolution. They should also check that the rendered layouts keep the same colours and fonts for their labels and buttons.